Quickly hiding a bubble while its fade-in is still running can go wrong. The bubble can stay visible, or it can come back after it was hidden. Hiding should always leave the bubble transparent and hidden. Otherwise the next fade-in cannot show it correctly.

Right now fadeOut returns early whenever the bubble's alpha is zero or below. If the bubble is still visible at that moment, nothing hides it. This happens when a fade-in has only just started from alpha 0. The bigger problem is that a fade-in still in progress on the animator is not stopped when fadeOut returns early or only sets alpha to 0. Even if fadeOut sets alpha to 0, the running fade-in can keep raising the alpha of a bubble that should be hidden. fadeIn probably only starts from alpha 0. So after that, later fade-ins would do nothing.

I'll narrow the early return so it only skips when the bubble is both transparent and not visible. I'll call cancelAnimation on the bubble without moving it to its final position, so the fade-in's end state is never applied. After that I only animate to 0 when the bubble is showing and its alpha is above zero. In every other case I set alpha to 0 directly. I'm choosing cancellation over checking the animator's state, because it covers both the "already fading in" case and the "fading out" case in one step.

A test should start a fade-in, call fadeOut right away, let time pass, and then check two things. The alpha must stay 0, and a second fade-in must show the bubble again.